The report's "Сечение" entry is blank for a welded I-section, because such a section has no catalogue name. A reviewer cannot tell which plates were checked. The report should name a welded section by its web and its two flange sizes. A manually entered name should still be printed unchanged.

Today SectionName just returns s.sectionName. For catalogue profiles that is fine. A welded I-section is built from plates, so its name is empty or only spaces, and the report prints nothing useful. I keep the stored name whenever it has any non-space character. Only when it is blank and SectionKind is kSectionWeldedI do I build text from G(s).Section(): web hw × tw, upper flange b1 × t1, lower flange b2 × t2, all in mm, formatted with General so the numbers match the rest of the report. I considered always synthesising the name for welded sections. I rejected that because it would override a name the user typed.

Alongside this, the section-parameter part of the report gains a small table of inputs. It shows b2 and t2 for welded sections and k and the cutting angle for perforated beams. The test should pin the exact phrase, for example "сварной двутавр: стенка 400 × 8, верхний пояс 300 × 12, нижний пояс 200 × 10 мм" for unequal flanges.